The flight control window's Time field shows only a clock time for the selected waypoint. When a route crosses midnight, a waypoint's time can fall on the day before or after the clock's day. The field does not say so, though the waypoint's pop-up does. The window should show that day ("-1 DAY", "+1 DAY") beside the Time field. It should show nothing when the waypoint is on the clock's day, when the window is empty and for patrols.

At present draw_changing calls time.update(digital_time(f->Get_waypoint_time(W))), which gives only the hour of the waypoint. The strip already knows the days: route_times(f) holds the route's times as flown, so a landing kept as an hour before its take-off's counts as the next day's. I take the day from there, index W, and not from Get_waypoint_time, whose stored value can lose that wrap. Turning it into text goes through day_of and day_text, which the pop-up probably uses too, and the result is upper-cased. The only free room is a small patch under the Time label, at x+320..348 and y+44..51, between the Alt counter, the label and the strip's frame. So I use the tiny font, left-justified, and clip to that box so a long string cannot spill. Afterwards I restore the full clip and the old font. The box is always filled with colour 249 first, so an old day from the previous waypoint is wiped. When the day text is empty, nothing is drawn.

Patrols get no day, and draw_empty clears the box by passing no time. A test should open routes that take off at -300 and at 86100. It should check that "-1 DAY" and "+1 DAY" appear where expected, drawn as printflat would draw them at x+320, y+45. On every waypoint on the clock's day, the whole box must be plain 249, 29 by 8 pixels.